The curve graph's cursor and zoom logic is spread through the view class as four loose integers (window start and end, left and right cursor). Every handler (arrow buttons, mouse clicks, Ctrl-click on a push, zoom, cut, attempt selection, live start) edits them directly and repeats its own bounds checks. None of it can be tested without building the widget. I want this state and its rules held in one place that can be unit-tested on its own. What the user sees and how the accessors and printed page report the cursors must not change.

Today the view keeps `windowStart_`, `windowEnd_`, `cursorLeft_` and `cursorRight_` as plain members. Each caller enforces the ordering rules itself. `moveCursor` keeps the left cursor at or above the window start and strictly below the right cursor. It keeps the right cursor strictly above the left and at or below the window end. `mousePressEvent` turns a pixel into a sample index using `pixelsPerSample` and `windowStart_`. It then moves a cursor only if the sample differs from that cursor and stays on its side of the other one. The Ctrl-click branch clamps a push's onset and end into the window and does nothing if the range is empty or unchanged. `cut` trims the attempt's force and speed channels in place. The "reset to the whole attempt" pattern appears in four places.

The cause is simply that no type owns these rules, so they can only be checked through the widget. I will introduce a `CurveCursors` value held as `cursors_`. Its fields are `windowStart`, `windowEnd`, `left` and `right`, so the header accessors and `graphInput`, `fitAxes` and `printPage` can read them directly. The operations it needs are `showWhole(count)`, `zoom()`, `step(Step)`, `sampleAt`, `placeLeft`, `placeRight`, `span` and `cut(record, attempt)`. Each mutator returns whether anything changed, so the view knows whether to repaint.

I keep the integer fields public rather than hiding them behind getters. The view and the print path only read them, and renaming every reader buys nothing. I considered keeping the pixel mapping in the view. But the sample-under-pointer calculation is exactly the kind of boundary arithmetic I want covered by tests. So `sampleAt` takes the x coordinate, the plot's left and right edges, and the scale. It returns an empty optional when x is outside the plot or the scale is not positive. The view keeps only the vertical bounds check. In `moveCursor` the view still maps command ids to a step and still returns early on unknown ids, so it never dereferences an empty optional.

The edge cases have to carry over exactly. The first is `pixelsPerSample <= 0`, meaning no scale yet or an empty window. Cursors must also refuse to cross or meet, with left strictly below right. A Ctrl-click push that lies entirely outside the window, or that matches the current span, must report no change. `cut` must still reject an attempt index outside `0..kMaxAttempts` and a negative left cursor. It must still clamp the right edge to `SampleStore::kChannelLength - 1` and return early when the count goes negative. It must copy inclusively up to `n`, bump `record.generation`, and reset the window and both cursors to `0..n`. The view repaints only when `cut` reports success, which matches the old early returns.

Outside this file, the view header needs the new include and the `cursors_` member in place of the four ints, with the accessors forwarding to it. The callers that use `windowStart()`/`cursorLeft()` should then see no difference, though I still need to check how each one uses them.

Tests should drive `CurveCursors` with no widget. After `showWhole`, the window and cursors should span the full count. Zoom should copy the cursors into the window. Each step should stop at its limit, and a cursor placed on or past the other one should be rejected. `sampleAt` should reject x at or beyond the plot's right edge and a zero scale. `span` should clamp a push into the window. `cut` should shift the samples down, clamp to the channel length, and bump the generation.